The enhance library tests repeat themselves. The contrast test and the sharpness test each build an input, measure it, then loop over the low, medium and high settings checking that the measure grows. They hold the two settings to different bars: sharpness must strictly increase from level to level, while contrast may stay level. The refusal test also carries the same pixel pointer in every case. I want one test that covers both settings under the same rule, and a refusal table that lists only what differs between cases, so the suite is shorter and consistent.

Today two tests share one shape. ContrastWidensTheHistogramOfALowContrastPhoto squeezes a photo-like image into samples 100..160. It asserts that the Spread is below 61. Then, for kLow, kMedium and kHigh, it requires the output spread to be at least three times the input and no smaller than the previous level's. SharpnessFollowsItsSetting builds a soft horizontal ramp clamped to 60..190 and requires SteepestStep to rise strictly at each level. The setup differs, but the loop is the same. The only differences are which Params call picks the setting, which measure applies, the minimum factor over the input, and whether a level may only match the previous one.

I'll fold them into one test with a small table. Each row holds a label, a reference to the input Picture, a function from level to MHParams, a measure function, and a multiplier for the floor relative to the input's own measure. Contrast uses Params(level), Spread over Samples, and a factor of 3. Sharpness uses Params(kNotSet, level), SteepestStep, and a factor of 1. One loop then covers both settings. Plain function pointers are enough here, because the lambdas capture nothing and SteepestStep already has the right signature. That is lighter than std::function and keeps the row a simple aggregate. I considered a parameterised test, but two rows don't justify a fixture, and the inputs are cheap to build inline.

Using one rule for both settings means I have to choose between greater-or-equal and strictly greater against the previous level. I'll use strictly greater for both. A stronger setting that changes nothing measurable is a defect worth catching, and that is already the bar sharpness meets. For contrast this tightens the check, so if the library saturates the spread at medium it will now fail. That is the point of saying the effect grows with the level. The sharpness floor of 1 times the input is implied by the strict chain from the input value. It costs nothing and keeps the rows uniform.

Diagnostics need some care. The old contrast test streamed "before …, after …" into its expectation, and that message goes away. To keep failures readable, I'll build the SCOPED_TRACE from testing::Message with the row label and the level, so any failure shows which setting and which strength broke. I'm dropping the explicit ASSERT_LT(before, 61) on the dull picture. The construction bounds the samples to 100..160 by arithmetic, and the factor-of-3 floor already depends on the input being narrow. The ASSERT_NE on Library().create stays at the top, once.

In RefusesWhatItWasNotMadeFor, every Case passes good.bytes.data() as pixels. That field only adds noise and forces the long rows to wrap. I'll remove it from the struct and pass good.bytes.data() directly to SetImage in the loop. The rows then list only the label, the changed MHImageDesc and the params pointer. Behaviour is the same: each case still expects kMHFailure with its label streamed.

The merged test should pin down three things. Each setting's measure rises strictly across kLow, kMedium and kHigh. Contrast triples the spread of the dull photo at every level. Enhance returns kMHOutputMade for each call. Nothing else in the file needs to change. Spread, SteepestStep, Params and Picture are used as they are, and the rest of the suite's tidying goes on in other test files independently.